The pitch test for the card checks only seven periods, scattered across the two ROMs (V104 and V105). Each ROM has a full table of periods: every note at every finetune. A typo anywhere else in those tables would pass unnoticed, and a wrong period plays a wrong pitch on real hardware. I want the test to check every period of both ROMs against the tables as the firmware's source lists them. It should also check that each table has the expected shape, so that a truncated or malformed reference cannot pass quietly.

Right now PeriodsAndRatesOfBothRoms spot-checks PeriodOf at a few points. These include middle C at finetune 0 on both ROMs, note 71 at +7, note 36 at -8 (which is the note below's row 0), the lowest and highest notes, and a single V105 value at -1. Everything between those points is untested. The table is 96 notes by 16 finetunes per ROM, so I'd rather not hand-copy it into assertions. The firmware's source already lists it, so the faithful approach is to put those listings into text files under CORVANE_TEST_DATA and compare against them. That keeps the reference readable, diffable against the source, and free of transcription into C++.

The file format follows the firmware layout. Each non-comment line holds one finetune, in the order 0, +1 through +7, then -8 through -1, so line index i maps to i when i is below 8 and to i - 16 otherwise. Each line holds 96 periods for notes 0 to 95. Blank lines and lines starting with '#' are skipped so the files can carry a header.

The edge cases matter. A missing file would produce zero lines and pass silently, so the test asserts 16 lines per ROM and 96 notes per line. Those counts also catch a short row or an extra one. I use ASSERT_EQ inside the note loop so a bad table stops the test at the first mismatch instead of flooding output. The message names the ROM and the note. The rate and hertz checks stay as they are. The build probably needs CORVANE_TEST_DATA defined for this target, and the two data files need to be added under card/.